Checking a shipped case type's species and sex only works on the local SQLite database. Choosing a case type and the consistency test that pins these pairs build their SQL from SQLite-only functions. Both should give the same tab-separated species and sex on every supported backend, including the server.

Right now the test for case-type keys with a fixed meaning and ShippedCase::choose both ask T_FALL for ID_GATTUNG || char(9) || ID_GESCHLECHT. That joins the two keys into one tab-separated string inside SQL. char() is an SQLite function, so this query probably fails or means something else on the server. Some other test helpers work around SQLite-only constructs in a similar way. The caller splits the result on a tab anyway, and rawValue probably already joins several columns with a tab. So I can select ID_GATTUNG and ID_GESCHLECHT as two plain columns and let the database layer do the joining. I would rather do that than add one more dialect rewrite to the translation table, and it needs a check that rawValue really joins columns with a tab.

The expected strings in the test stay as they are: "2\t1", "3\t2" and the rest, for keys 1 to 6. That way the test shows that the two-column form comes back in the old format. One edge case: with ||, a NULL in either column made the whole result NULL. With two columns that only blanks one field, which may be kinder. choose() keeps using value(0) and the next field, so its parsing does not change. I need to change the test and ShippedCase::choose in the same way.